Appending a record to the shared error log takes a lock that leaves a ".lock" file beside the log for good. Two running programs should still never lose each other's updates, but the lock should leave nothing behind in the user's folder.

Today FileLock opens or creates whatever lock path it is given and holds a lock on that file. On Windows this is CreateFileW with OPEN_ALWAYS plus LockFileEx over the whole range. appendErrorLogRecord passes path + ".lock", so the lock file stays after every run. Locking the log itself will not work. replaceFile probably writes a new file and renames it over the old one, so a lock on the old file would not cover the version that replaces it. On POSIX I will lock the file's folder instead, since that rename leaves the folder in place. The folder is opened read-only as a directory, and an empty parent path falls back to ".". On Windows I will use a named mutex built from a hash of the lowercased wide path, because file names ignore case there. An abandoned mutex still counts as held.

The constructor now takes the file's own path, so every caller must stop adding ".lock". In appendErrorLogRecord I also want to refuse the rewrite when the read is incomplete, because rewriting only the part that was read would lose the rest. Tests should check that two locks on one path take turns, that no file is left behind, that a bare file name works, and that on Windows paths differing only in case share one lock.